Saving through a symbolic link whose target file does not exist yet replaces the link itself with a regular file, so the link is lost. An ordinary open for writing would instead create the file where the link chain ends. Write-back should do the same: keep every link in the chain and create the new file at the place the last link points to.

Today `WriteTarget` checks with `lstat` whether the name is a symbolic link and, if so, asks `realpath` for the final target. `realpath` fails when the chain ends at a file that does not exist. In that case the function falls back to the name itself, and the replacement then takes the link's place. I will keep the `realpath` path for links that resolve. When it fails, I will follow the chain myself with `lstat` and `readlink`, and stop at the first name that is not a link or does not exist. I can't just resolve the parent folder, because the chain may pass through several links in different folders.

A relative link target resolves against the folder of the link that holds it, not the first name. So each hop prefixes the current name's directory part, unless the target starts with '/'. I size the buffer from `st_size` plus one, so a truncated or failed `readlink` is detected, and then return the original name. A hop limit of 40 bounds a cycle of links.

The header comment on symbolic links needs the same wording. A test should cover a relative two-link chain through a subfolder: the file appears at the final place, and the first link is still a link.